Campaign ship icons draw each hull in its own colours, which makes the icons look busy and lets them blend with the frame and overlays drawn around them. Hulls should appear as plain white silhouettes, both in the batched icon grid and while an icon is being dragged.

Today `GUI_CampaignShipIcon` draws in three layers: frame, hull, overlays. `DrawShipIconBatch` runs them as three passes over `g_batch`. A dragged icon skips the batch and calls `DrawFrame`, `DrawHull` and `DrawOverlays` itself. Neither path changes render state, so the hull keeps its own colouring. I want the engine to draw the hull pass as a flat white fill. I will turn that on just before the hulls and off right after them. Putting the toggle inside `DrawHull` would cost a pair of state changes per icon. Wrapping the whole hull loop costs a single pair for the entire batch, and the pass structure already keeps the hulls together. The dragging path gets its own on/off pair around its single `DrawHull` call.

The main thing to get right is resetting the state before `DrawOverlays`. Otherwise the overlays, and anything drawn later in the frame, would come out white too. Because the toggle sits outside `DrawHull`, an early return inside it cannot leave the flag set. I still need to check whether the engine exposes a flat-colour switch or whether one must be added. I also need to check whether any other caller draws hulls outside these two paths. A test should confirm three things: hulls render as solid white, frames and overlays keep their colours in both the batched and dragging cases, and the flag is off once drawing finishes.